The audio context's parameter plumbing is duplicated boilerplate. The context already has a static descriptor table of its parameters, yet it hand-writes its own functions for parameter count, name, type and info, wires each into the component ops, and registers each name in the lookup table in a separate loop. The sfizz plugin and the playbuf unit repeat the same pattern. Every copy has to keep its bounds checks and name registration in step with the table. I want these components to declare their parameters once, through the table, and keep writing only their value get/set code, with the same behaviour visible through the generic component API.

Today tq_audio_context_init fills the component ops by hand. It sets get_num_params, get_param_name, get_param_type and get_param_info to four local functions, clears get_param_flags, and sets the two value ops. After building the graph it loops over NUM_PARAMS and calls tq_timeline_strtable_set on component.names for each entry in tq_audio_context_param_info_. The name, type and info functions only index that static table behind an `i < 0 || i >= NUM_PARAMS` check. They return nullptr or TQ_TIMELINE_ERR_NOT_FOUND on a miss, and get_param_info copies the entry out only when out is non-null. None of it depends on the instance.

Since the table already holds the count, names and types, I would rather point the component at the table once and let the generic component code answer count, name, type, flags and info from it. The component also registers names from that same table. Here that is tq_timeline_component_use_table, which sfizz and playbuf are moving to as well. A per-component helper, or just keeping the loop, would leave the duplication in place. Playbuf also registered names with strlen while the context passed TQ_TIMELINE_PARAM_NAME_SIZE, so the lookup length already differed between components. One shared path removes that. The context keeps only get_param_value and set_param_value. In its header the four metadata prototypes go, replaced by a note that metadata comes from the descriptor table.

Ordering matters. The table call must run only if graph creation succeeded, so I guard it with rc >= 0 and keep the existing failure path into tq_audio_context_deinit. I no longer set get_param_flags to nullptr explicitly. I am probably relying on the component having sane defaults, and whether the table-driven path reports flags for these entries still needs a look. Out-of-range indices should now be rejected by the shared code, and I should confirm it matches the old return codes. Any callers or tests that used the removed per-component functions directly must move to the generic API. The reverb test, for instance, now asks tq_timeline_component_get_param_info with a null out and expects -1, the same result it expected from the old per-component copy.

Tests should pin down, through the generic API on an initialised context, that the parameter count equals NUM_PARAMS, and that names and types match tq_audio_context_param_info_. They should also check that find_param resolves each name to its index and that out-of-range indices are rejected. Value get/set should keep working unchanged.